Saving an image that carries IPTC data inside its Photoshop block, as TIFF, PTIF or PNG, loses that IPTC data. The step that is meant to stop readers finding every dataset twice removes the separate IPTC profile, but ImageMagick 6 treats the two profiles as one, so the Photoshop copy goes too. Output through our own encoders keeps no IPTC at all. I want each dataset written exactly once, in the Photoshop block, with nothing lost. Where our own formats have no IPTC block, the same fields should be carried in XMP. I also want a way to encode an image to bytes in memory without writing a file.

Today `Prepare` calls `IptcOnce` before `SyncImageProfiles` and the metadata filter. For TIFF, PTIF and any PNG variant, when an "8bim" profile holds IPTC (`HoldsIptc`) and an "iptc" profile also exists, it calls `DeleteImageProfile(image, "iptc")`. The aim is sound: both coders write the IPTC profile beside the Photoshop block, and readers then see each dataset twice. The failure is in how ImageMagick 6 stores these profiles. There they are one profile, so deleting either one deletes both, and the Photoshop block arrives at the coder without its IPTC. Writing only the IPTC side would not work either, because the TIFF coder's IPTC tag drops datasets. The Photoshop block has to be the copy that survives.

That means I can't remove anything from the image before encoding. I'll leave both profiles in place, let ImageMagick write them, and take the duplicate out of the encoded bytes in `EncodeMagick`. `IptcOnce` becomes a predicate, `IptcTwice`, with the same format and profile test. It runs on the prepared image after encoding, so it now sees the profiles after `MetadataFilter::Apply`. If the filter has already stripped IPTC, nothing is dropped. For TIFF and PTIF, I remove tag 33723 (RichTIFFIPTC) with a new `TiffExif::DropTag`. It has to run before `AttachExif`, which rewrites the same file. For PNG, a new `DropPngText` removes the text chunks keyed "Raw profile type iptc". It has to run before `MetadataBeforeImageData` reorders chunks.

`DropPngText` walks the chunks after the 8-byte signature and rebuilds the file without the tEXt, zTXt or iTXt chunks whose data begins with the keyword followed by NUL. Matching on the full keyword plus its terminator stops a longer keyword that merely starts the same way from being removed. If a chunk's length runs past the end, I return and leave the bytes as they were, because that is not a file we wrote. Sizes are worked out in 64 bits so a large length field cannot wrap. `DropTag` should touch only the first IFD and give up quietly on anything that is not a TIFF header. Removing the entry has to keep the offsets of everything after the directory valid, which probably means padding the directory back to its old length rather than shrinking the file. The old tag's value bytes stay in the file unreferenced, which readers ignore.

Our own encoders never had this duplication, but the formats they write have no IPTC block, so today IPTC simply vanishes. In `EncodeOwn`, after `PixelBridge::FromMagick`, I'll call `IptcXmp::Merge(pixels.photoshop, pixels.xmp)` so the Photoshop IPTC fields reach the output as XMP. How the merge treats fields already present in XMP still needs a look in that code.

Separately, I'm adding `ImageWriter::Encode`, which produces the bytes in memory. It shares `Prepare` and picks `EncodeOwn` or `EncodeMagick` the same way, then destroys the prepared image. It refuses MPC with "MPC output is not encoded in memory", since that format writes a pair of files rather than one stream. `Write` keeps its atomic, verified path, and the `DestroyImage` call at its end stays.

Tests should write TIFF, PTIF and PNG from a source with IPTC in both profiles. On reading back, there should be no tag 33723 and no "Raw profile type iptc" chunk. The Photoshop block should hold every original dataset, and the other chunks and tags should be intact, with EXIF still attached. A file whose metadata filter strips IPTC should come out unchanged by this step. Output through one of our own encoders should carry the IPTC values in XMP. `Encode` should return the same bytes `Write` stores for a given image, and should fail for MPC.